When a user replaces the default "ImageFormatControl" setting with a value that leaves the driver offering no picture size, the run prints an empty format list and carries on as if nothing were wrong. The run should instead say which bits of the value cause this and exit with a distinct failure code, so the user can fix the value.

Right now, after GetStreamInfo succeeds, Run prints the formats of StreamInfo[0] and continues. A zero NumberOfFormatArrayEntries looks like success, and the user never learns which part of ImageFormatControl caused it. It should only happen when the default value has been replaced. I check for zero entries right after PrintFormats. In that case I complain with the explanation from capture::WhyNoSize, called on device->settings.UserSettings[kUserImageFormatControl], and set result to 2. That keeps it apart from the 1 used when stream information fails.

The explanation is worked out from the setting value itself, not guessed from the stream info. That way the text can point to either the bits 0–8 default-record field or the missing enable bits. If WhyNoSize returns empty, meaning it thinks some size is enabled, I fall back to "the driver offers no size". That way there is still a message. Tests should pin down exit code 2 and the message for an out-of-range default record, for bit 8 being set, for no enable bits, and for the fallback case.